When the program is installed, with its binary in bin/ and its data under share/talpo/, the help viewer can't find its help file. It only looks beside the program, under the program's name with ".hlp". An installed copy should also find the help file in its shared data folder. A development build's help file beside the program should still win. If neither exists, the warning should keep naming the spot beside the program.

Today HelpFileName takes the program path, swaps its extension for ".hlp" and returns that. It never checks whether the file exists. That suits a build tree, where the help file is generated next to the executable. An installed layout puts it in ../share/talpo/ instead, so the viewer points at a missing file. The project probably already has SharedDataDir in settings/ProgramDir.h, which resolves that shared folder from the program file. I'll reuse it rather than hard-coding "../share/talpo" here.

The order matters. First, if the file beside the program is a regular file, return it. Otherwise, if SharedDataDir(programFile) plus the same file name is a regular file, return that. Otherwise fall back to the path beside the program, so the warning text is unchanged. I'll use the error_code overload of is_regular_file, so that a missing or unreadable directory counts as "not there" and doesn't throw. The header comment and the HelpFileName declaration comment need to describe the shared-folder fallback.

A test should build bin/ and share/talpo/ in a temp dir. It should check all three cases: nothing exists, only the shared copy exists, and both exist, where the copy beside the program wins.